The stage-select screen draws digits from the same cells of the stage-select sheet in two places: the cleared-count display and the stage numbers on the flags' pennants. Each place carries its own copy of the cell size (38 by 64) and of the sheet position of each digit. If one copy changes, the two drift apart. I want one shared definition of where a digit lives on that sheet, used by both places.

Today DrawStageNumber defines its own kDigitWidth and kDigitHeight (38 and 64). For each digit it builds the source rect inline at x = 1475 + 38 × digit, y = 1080. The cleared-count code in another file has its own 38/64 constants, and its DrawDigit builds the same rect. It draws from kSetSystem, not kSelectSet, and these are probably the same sheet, but that needs a check. I plan to put the digit size and a source-rect helper into the StageSelect_Stage header, next to the object that owns the flags, and have both callers include it. I want this rather than leaving two constant sets that each spell out the sheet layout. kDigitStep (33) stays local here, because it is a pennant-specific spacing.

The on-screen math does not change. The width and height are still 38 and 64 scaled by scale, and the step is 33 scaled. The digit loop runs from the last digit leftward, as before. Negative stage numbers were never handled, and I'm not changing that. A test should check that the source rects for digits 0 and 9 match the old inline values exactly, so that both screens still show the same glyphs.